Writing each record still costs a full function call on top of the system write, which matters when converting large sources record by record. I want that per-record overhead cut without changing behaviour: bytes least significant first, one system write, EInOutError on refusal, code 101 on a short write.

Today WriteRecord is defined in the source file next to an anonymous-namespace FailWrite marked noreturn and noinline. Callers in other translation units cannot inline it, so every record pays a call just to pack four bytes and test the result of system_.Write. The conversion loop is also getting the line reader's and the integer parser's common paths inlined into it, so this call becomes a large share of what is left per record. I will move the body of WriteRecord into the header. The raise must stay out of line so that the registers it needs are saved only on the failure path. That means FailWrite can no longer live in an anonymous namespace. I will make it a private static member, declared [[noreturn]] in the header and defined in the source file. Being defined in another file, it probably stays out of line without the noinline attribute, at least without link-time optimisation.

The failure semantics must not change. A nonzero error takes precedence and is raised with that code. Otherwise a count below kRecordSize raises kDiskFull, the code 101 that the comment promises. Tests should pin down the little-endian byte order on any host, propagation of the system error code, and the code-101 raise on a short write.